The Terminal class exposes too much of its internal state as public accessors, such as installed palette colours, saved modes and raw buffers. Hosts should reach only the public surface, with palette details going through the palette object. The view callback test needs to follow this narrower API.

The terminal is being narrowed so that hosts see feeding, resizing, input, queries, snapshots, settings and callbacks. Its inner state moves behind private members or separate readers. Palette lookups such as installedColors now belong to the object that palette() returns, not to Terminal directly. In this file, the test PaletteChangesDropOnlyTheirCacheEntries still calls t.installedColors() three times inside f.locked lambdas, so it will stop compiling once that accessor leaves Terminal.

The fix is mechanical: each call becomes t.palette().installedColors(). I keep the behaviour under test unchanged. A list of 15 colours leaves the installed set as it was but still drops cache entry 1 and marks rows 0 through rows() for redraw. A list of 16 colours replaces the set, so index 5 becomes Color(1, 2, 3). I could add a friend declaration or reach into the inner state instead, but going through palette() is public and matches how the other test files now ask for defaultAnsiColors. Other call sites in the project probably need the same update and still need a look.